The appointment form's "every N" field should start at 1, but that default is set separately in the appointment dialog (for new appointments) and in the code that turns a stored appointment back into form input. These copies can drift apart, and anyone else who fills in form input has to remember to set it too. The default should live with the form input itself. While tidying this up, also bring over-long lines back within the column limit and simplify some string building, in both the dialogs and the settings file code. Nothing the user sees should change.

Right now `FormInput::everyN` is a plain string with no initializer, so it starts out empty. Two places fix that by assigning "1". `AppointmentDialog` does it inside the block that also fills in the default hour and minute from `settings_.defaultTime`. `formInputOf` does it right after copying the message, action and parameter, and before it checks for a recurring rule. The value is simply what the "every" box shows at first, and `buildAppointment` reads it when the user saves.

The cause is that the default lives with the callers and not with the data. My fix is to give the struct member its own initializer, `everyN = "1"`, and drop both assignments. Keeping the assignments and adding a shared helper to call would also work, but that still depends on every caller remembering to call it. An initializer on the member covers every place that builds a `FormInput`, including tests. It fits the struct too, since `unit = 3` already sits there with its default in the same spot.

There is one edge case to check. In the dialog, the old assignment ran only inside that one branch. The new default holds only if the `in` the dialog works on starts as a fresh `FormInput` or comes from `formInputOf`. That is probably true, but I need to check how the dialog gets its input before I rely on it. In `formInputOf`, the later code for a recurring rule probably sets `everyN` from the rule, so the early "1" was only a fallback for one-time and yearly entries. The initializer gives exactly that fallback.

The rest is tidying with no change in behaviour. In `OptionsDialog`, the default time was shown by building two substrings and joining them with ":". Now I copy `def` and insert a colon at index 2 when it is not empty. `defaultTimeValue` only returns either an empty string or four digits (the existing table pairs "07:45" with "0745" and rejects the rest with ""), so the insert position is always valid and the output is the same. In the settings code, `memoraIniText` and the Wav branch of `soundValue` build strings with `+` chains that create temporaries. I replace those with appends onto one string. The section headers, the `name=value` lines with CRLF endings, and the "1;file;" sound value all come out byte for byte the same.

Several lines run past the column limit. These are the `addControl` call for the action edit box, the `setText` call in `showWavName`, the hour and minute range check in `buildAppointment`, and a couple of test literals. I break them up and realign the focus ternary and the `test_` call to match the formatter. None of the logic in them changes.

For tests, the current settings tests already cover `parseSound`, `defaultTimeValue`, and an ini text that is written and read back. They should keep passing as they are, which shows the string building still matches. I would add a check that a default-constructed `FormInput` has `everyN` equal to "1". I would also check that `formInputOf` on a one-time appointment gives "1", and that a recurring one gives the interval from its rule. If a test can reach the options display, it should confirm that "0930" shows as "09:30" and that an invalid stored value is shown as it is.